Each validator check in the render group is currently a bare function that returns a result. Nothing next to it says what it checks, what its stable id is, which checks must pass before it means anything, what level it belongs to, or which kind of plugin it applies to. That information probably lives elsewhere today or nowhere, so it drifts out of step as checks are added or renamed. The checks should declare this metadata where they are defined, so listings, ordering by dependency and filtering by target come from one place. The same applies to the checks in the other groups.

Right now the render checks in this file (check_render_hooks, check_aborted_job, check_owned_references, check_borrowed_references, check_picture_bounds, check_notify_image_changed, check_after_release) are ordinary functions that take a check_context and return a check_result. Their bodies read the shared renders(context) record and report with passed or failed. Nothing about a check's identity is attached to it. Its id, its one-line description, the checks it relies on, its level and its target have to be kept somewhere else, probably in a hand-maintained table that can fall out of step with the functions.

I'm moving every check over to the VALIDATOR_CHECK form. It takes the function name and a descriptor made of a dotted id, a description, a list of prerequisite ids, a check_level and a check_target. The body is unchanged and still sees context, so none of the check logic moves. The other groups use the same form in their files: faults, component, exports and load. Keeping the declaration right above the body means adding a check is one edit, and the description sits next to the code it describes.

Dependencies form the real structure. render.hooks depends on component.table, because it needs a working component table before any render can run. Every other render check depends on render.hooks, since they all inspect the frames that the hooks pass produced. If hooks fails, those checks should not report misleading failures of their own. Elsewhere, faults.end_hook and faults.null_host_objects name render.owned_references and render.borrowed_references, so those ids have to be spelled exactly as they are here. I give every render check check_level::standard and check_target::any_plugin. Only the load checks are tied to windows_dll. The descriptions for render.hooks and render.after_release are long enough that I split the string literals across lines.

I could have registered the checks from a central list, which is closer to the current setup. But that is exactly the duplication that lets ids and descriptions drift. A macro also lets each check register itself, probably through a static registrar, so nothing has to keep a list current. It is worth checking that the macro works inside the file's namespace and that the removed central registration, if there is one, does not leave duplicate entries behind.

Tests should pin down several things. Every id is unique. Every prerequisite id resolves to a registered check, and none of them form a cycle. The dependents of render.hooks are skipped, not failed, when render.hooks fails. Listing the checks produces the same set as before with these ids and descriptions. The render checks' pass and fail messages do not change, since their bodies are untouched.